The headless converter works through its file list one file at a time, even on machines with many cores. Large batches therefore take far longer than they need to. Users want it to convert several files at once, by default one per processor core, and to be able to set the number with a `--jobs N` option. Even then it should print a single final report and give a single exit status. Files that failed or lost pages should still be listed in their original list order. Stopping with Ctrl+C should still stop every file in progress.

Today ConversionRun takes a host, a launcher and a ticker. It converts every job in the list and builds one RunReport, with a total, the converted paths, and lists of failed and partial jobs. The headless main builds one run, points the signal handler at it, and prints its report. The check that the output folder exists, and the messages "No files added." and "Folder does not exist. Please select another folder.", are written inline in PushButton2_Click. Nothing lets two runs split one list, and nothing lets two reports combine.

I'd rather not add threading inside ConversionRun, because the window's behaviour must stay as it is. Instead I'll give the constructor a RunSharing argument that defaults to a plain whole-list run. A run with index k out of count n converts the jobs whose zero-based place modulo n equals k. The headless side then makes n runs, each with its own host and ticker, and combines their reports with RunReport::merge. Each Failed and Partial entry keeps its one-based place in the list, so the merge can sort by it and the combined report reads in list order. With more than one run, each run must not show its own final report, and must not wait for "stray" decoders, since the other runs' decoders are expected to be running. The folder check moves into OutputLocationAccepted so it can be refused once up front. The two messages become shared constants.

Edge cases: more jobs than files is clamped down. When two sources map to the same output but are converted by different shares, the duplicate-output detection inside a run no longer sees them both; that needs a look. Tests should cover merge order, stopped being combined with OR, the striding, and the default sharing leaving the window unchanged.